When a USB serial adapter is unplugged and plugged back in, the panel stays offline until the user reconnects by hand. The monitor should bring the link back by itself once the device returns. It should not touch a port that the user closed or that failed to open. A successful handshake should also make the panel online at once, not one period later.

Today an offline pass of the monitor only calls Gate and then Link.Connect, and then returns. Even when the handshake succeeds, the panel is not marked online until the next pass, one Period later. When the device vanishes, the descriptor is dead for good, so every later Connect fails on a closed port. The comm port now closes itself on a lost device and keeps its name. That lets the monitor ask it to reopen before each offline handshake.

I add a private ReopenPort that takes the link lock, because both of the link's threads use the port under that lock. It does nothing when there is no Port. TCommPort::Reopen already leaves a port alone unless it is Lost, so a port the user closed stays closed. After Connect, if Link.Connected is set, I run CheckState again and, if the panel is then Online, carry on polling within the same pass. The header comment has to describe this. A test should check that a lost, returned device goes online without a click and that a closed port is never reopened.